When hrv2csv picks an output name by itself and a FIFO or socket already sits at that path, the run hangs forever waiting for a reader. That input should fail with "not a regular file", and the other inputs should still convert. An output named explicitly with -o should still be opened as given.

In convert_one, every output that is not handled by the earlier branches goes straight to csv::write_file(job.output, produce). If the auto-save name, such as a.csv or b.rr.txt, is a FIFO that nobody reads, opening it for writing blocks. With -j the other jobs may finish, but the process never exits. I want to check the path first and, if it is a FIFO or socket, set result to {csv::ErrorKind::NotRegularFile, 0, job.output}. That should produce the existing "cannot write …: not a regular file" message, though I still need to confirm how that kind is reported.

I apply this only when args.output is unset. A FIFO passed with -o is the user's choice, and a reader may be about to attach. I use std::filesystem::status with an error_code, which follows symlinks, and treat a missing path or any error as "not a FIFO". That leaves creation to write_file as it is now. There is still a small race between the check and the open, but it is acceptable here. A test should create FIFOs at a.csv and b.rr.txt and run both serially and with -j 2. It should expect exit status 1, the exact error line, the sibling output written, and the FIFOs still in place.